The PDF of printed pages carries no title. A PDF reader's window and its document properties show only the file name, "pages.pdf", so people cannot tell whose horoscope or match-making it is. The file should carry a title naming the person or couple and the kind of report.

Right now the PdfSurface constructor takes only the path. It creates the cairo PDF surface and sets the creator metadata to "Tarvik", but never the title. I will give the constructor a title argument that defaults to empty, so existing callers keep compiling. When the title is non-empty, I set CAIRO_PDF_METADATA_TITLE on the surface right after the creator, before the cairo context is made. An empty title sets nothing, so the document does not get a blank title entry. The caller that prints the pages should build the title from the same owner string the page header uses, which is the native's name, or "native / partner" in match mode. I will pull that into a shared PagesOwner helper rather than duplicating the header logic. The caller then adds " - Match-Making" or " - Horoscope".

Names may be in Hindi or carry other non-ASCII text. I am passing title.c_str() and assuming cairo accepts UTF-8 metadata strings, which probably holds but is worth confirming. A test should read the written file with pdfinfo using UTF-8 encoding and check the Title field in both horoscope and match-making runs.